A Stop or Close on a stream can hang for as long as the server keeps trickling bytes. A decode blocked waiting for data holds up the command, and the server never counts as stalled. Stopping should return promptly without discarding any data already queued.

Today the wait loop in ByteQueue::waitReadable wakes only on m_data or m_readerIdle. It returns true when bytes are queued and either enough data has arrived or the reader has ended. It returns false only when the queue is empty and the data or reader has ended. A consumer that wants more bytes keeps waiting as long as the connection is alive. The Player decodes while holding m_lock, so a slow server blocks Stop and Close indefinitely.

I'll give the queue a manual-reset m_interrupt event, switched by interruptReads under m_lock, and add it to the events the wait watches. When it is set, the existing checks still run first, so queued bytes are handed out. Past those checks it returns false, and nothing queued is dropped. I'm adding an event rather than faking end-of-data or closing the connection because, once the interrupt is cleared, reads must wait again and continue from the next byte. StreamConnection needs to forward interruptReads, and the Player decides when the interrupt is on. A test should pin down three things: a blocked read is woken and keeps what it already had, an empty queue fails at once while the interrupt is on without counting as drained, and reads wait again once it is off.